If the folder holding the current preset is renamed and then renamed back, a later reading of the library still leaves the preset not current. Once its file is listed again, the loaded sound should be current again: ticked at that entry, pointing at the same file, with its stored values intact. Otherwise users see no tick for the sound they are actually playing.

Today, loading a preset and then moving its folder away makes the next reading drop it from the current position, so getCurrentIndex returns -1. That part is intended. When the folder comes back and the library is read again, the file is scanned and listed. But the manager probably never matches the loaded file against the new entries, so the index stays -1. It may also keep some leftover entry for the current preset next to the scanned one. I want each reading to match the current file against the listed entries by path and take that index when it finds a match. I want that instead of keeping a separate entry for the missing file. scanPresetFolder should list a file only once even if it is already in the list, and I'll note that in its declaration, pointing at PresetScan::addFolder. Then the rescanned Pad.xml cannot show up twice. I still need to check that every reading path does this matching, not just one of them.

The test writes Keys/Pad.xml and a second preset, Zed.xml, at the top level, so the list is never empty. It runs every entry in readings. It loads Pad, moves Keys to Away, reads, and asserts the index is -1. Then it moves the folder back, reads again, and expects a non-negative index. It also expects getCurrentFile to be Keys/Pad.xml and the stored value of wump to still be 10.